The command-line tool cannot save what a scan finds, and it cannot load earlier findings. Passing --from fails today with "--from is not available in this build", so every run must search the pools and rescan the volume again. Users want a `save-info` subcommand that writes a volume's findings to a recovery information file. They also want --from to load such a file in place of the pool search and scan, with the disk still read for file data.

Right now OpenVolume refuses any non-empty `c.from` right after `RequireDisk`, before it does anything else. Only the pool/volume path works: it requires --pool and --volume and opens the disk. To make --from useful, I will still open the disk with `s.OpenDisk(c.disk)`, because the file contents live there. Then I pass `LoadRecoveryInfo` the session's discovery, tree and prompter, so it fills them in the way the scan would. After that I return early, which skips the --pool/--volume checks. If the load fails, I raise its message. When that message is empty I fall back to "cannot load <path>". Putting this in OpenVolume means every command that calls it gets --from support without further work.

SaveInfo is the other half. It requires --out, runs Configure and OpenVolume, and passes the same three session pieces to `SaveRecoveryInfo`. It uses the same empty-message fallback, "cannot write <path>". On success it prints the saved path and the tree's folder and file counts in JSON mode, and one line otherwise. I also need to declare it in the header and register the subcommand in main, with --pool, --volume and --out marked required. Tests should cover a save followed by a --from load, checking that the tree matches and that files can still be saved. They should also cover a bad --from path, to confirm the fallback message appears, and a missing --out.